The audio tests do not cover what happens when the current default device gets dropped from the device list on a refresh because it has no name. The default index should keep its previous value, even though that value now points past the list. Callers such as the Mixer then have to range-check it. This behaviour needs a test so it cannot regress unnoticed.

The existing test on the default index already checks that the index follows the default id and keeps its value when the default cannot be found. After the last refresh there, the list holds two devices and the index is 0. The case it misses is a default device that is present but then filtered out because its name becomes VT_EMPTY. In that case the count shrinks while the stored index stays put, so the index ends up out of range.

I extend the same test rather than writing a new one, because the fake-device setup is already in place. First I move the default roles from device 0 to the headset, refresh, and assert that the index is 1. Then I empty the headset's name and refresh again. The test should pin down two things. The names are only "Speakers". The index stays at 1, which is past the end of the one-entry list. A comment will state that the Mixer must never index with it. Whether the Mixer actually range-checks still needs a look.